Every frame that reaches the application's display window is presented to the platform window as a full frame. The window is never told which part of the picture actually changed. The frames arriving now carry a changed rectangle, and the window should pass that on so the platform can update only what is new. When a frame from another thread is kept and then replaced, or is overtaken by a frame shown on the owner thread, the change that frame carried must not be lost. Otherwise parts of the screen stay stale.

Today AppDisplayWindow::ShowFrame does one of two things. On the owner thread it calls mWindow->PresentFrame directly with pixels, size, pitch and format, then takes the lock and clears mHasPending. From any other thread it copies the frame into mPending under mLock, and PresentPending later presents that copy. Neither path looks at frame.changed. PresentFrame now accepts a ScreenRect for the changed part, and the frame producers fill in frame.changed with an empty rectangle meaning "the whole frame". So I need to convert the DisplayRect to a ScreenRect (left, top, width, height) and keep track of changes that have not been presented yet.

The subtle cases come from dropped kept frames. If a second off-thread frame overwrites an unshown kept one, the kept frame's change never reaches the screen, so I have to remember the union of both changes in mPendingChanged. Likewise, when the owner thread presents directly while a kept frame is pending, the kept one is discarded and its change has to be folded into this presentation. An empty rectangle means "everything". UniteRects treats empty as "nothing" and would return the other side, so I need a small helper that returns empty if either input is empty and only otherwise unites the two. The other presenter uses the same rule. On the owner thread I must also read and clear mHasPending before presenting, not after, so the merge sees the pending state consistently.

Tests should cover these cases. A single frame with a partial change passes exactly that rectangle. Two off-thread frames before PresentPending present the union. A whole-frame change followed by a partial one stays whole. A direct owner-thread frame after an unshown kept frame presents the combined change.